The game table's command buttons (start, swap sides, take back, resign, offer a draw, save, study, load) can only be used with the mouse. A player who works from the keyboard, or who uses a screen reader, has no quick way to press them from wherever the focus happens to be in the table window. Each button should have an Alt+letter shortcut that works anywhere in that window. A shortcut should only act on a button that is shown and enabled. The button's tooltip, and what assistive technology reads out for it, should name its key.

Right now the button board window builds one CBitmapViewer per visible button in Rebuild and keeps them in m_viewers. Viewer(id) looks them up. Each viewer reports its release to the model through SetOnButtonUp. The only ways to reach that callback are a mouse click and Space or Enter on a viewer reached with Tab, so from the keyboard the board's commands can't be reached quickly. The bitmap viewer is gaining a Press method that plays the press sound and calls the handler, and it returns early when the button is disabled. That gives me a single entry point for keyboard activation.

My plan is to register one QShortcut per command id in the board window's constructor, with Qt::WindowShortcut context, so the keys fire wherever focus sits in the table window: on the chess board, the move box, or a button. Each activation looks the viewer up fresh through Viewer(id) and calls Press on it. Rebuild recreates the viewers, so capturing a pointer at construction would go stale. Looking the button up on each press also makes a hidden button a no-op, because Viewer probably returns null for it, and Press already ignores a disabled one. I prefer this to giving each viewer its own shortcut. Those would be destroyed and recreated on every rebuild, and an absent button would have no shortcut at all, so nothing would be left to reason about.

The keys themselves go in a static Shortcut(id), so the tooltip and any future caller share one table. I'm using Alt plus the first letter of each caption's pinyin. 悔棋 (take back) already takes H, so the draw takes D. Unknown ids return an empty sequence. Alt+letter could collide with a menu mnemonic or with the main view's own shortcuts. The main view binds Ctrl+M for the move box, which doesn't clash, but the full set still needs a look for Alt conflicts.

To make the key discoverable, ShowShortcut appends a line made of 快捷键 and the key's native text to the viewer's tooltip. The tooltip may be empty, and in that case the line stands alone. It checks endsWith first so the line isn't appended twice. It then copies the tooltip into the accessible description so a screen reader announces it. I call it in Rebuild before showing each viewer.

A test should check that each id maps to the expected sequence and that an unknown id gives an empty one. It should check that activating a shortcut reaches OnButtonUp with the right command when the button is enabled, and does nothing when the button is disabled or absent. It should also check that the tooltip gets the shortcut line exactly once.